The summary bar under a detail list (外形框_销售 / 外形框_进货) cuts off large figures. Each of the six figures (quantity, amount and row totals, and the selected rows, quantity and amount) sits in a fixed slot in one line across the bar. A total of twenty digits, or a selected sum with decimals, is clipped, so the user cannot read it. All six figures should show whole at the bar's narrowest width, 904 pixels. Each total should stand above its selected counterpart. Short figures should stay where they are when their values change, so the bar does not jump around.

Today addFigure takes one slot index and places a caption and a value label at absolute coordinates. The left edge is 8 plus slot times FigureWidth (150). The caption is CaptionWidth (70) wide and the value gets the rest of the slot less 4, so about 76 pixels, all 22 high at FigureTop 10. Six slots run left to right in a single row. A value label that narrow can hold only a handful of digits. Anything longer is cut off, because the geometry is fixed and nothing responds to the text.

I want the figures in two lines of three: 数量总计 over 已选数量, 金额总计 over 已选金额, 行数总计 over 选中项目. The bar is only 84 high. The buttons start at ButtonTop 48 and the separator sits just above them. So each line has to be shorter: FigureLineHeight 19, starting at FigureTop 2, with the separator moved down to 42 so two lines fit above it. Stacking doubles the width each figure has.

Doubling is still not enough for twenty-odd digits in every column at 904 pixels. I need columns that adapt. I could compute widths by hand from font metrics and reposition labels on every setText. A QGridLayout does this already, so I'll use one. I'll put the figures on a child widget and give the value columns (1, 3, 5) equal stretch. The caption columns take their natural width. Each value gets a horizontal Expanding policy and a fixed height. A QLabel's minimum size hint is its whole text, so the grid never squeezes a value below its text. When one value grows, its column takes room from the others, and the captions after it move along rather than being covered. While everything is short, the equal stretch keeps the columns put. Changing a small figure, such as setting 选中项目 to "1", should then move nothing.

Because the grid's container is a child placed by absolute geometry, not a layout on the bar itself, I have to size it myself. The bar places its separator and buttons by hand, so I don't want a layout on the bar. The bar therefore needs a resizeEvent override that resets the figure widget to the bar's width minus the 8-pixel margins. I'll clamp the width at zero for tiny sizes and guard against m_figures being null, in case a resize arrives before construction finishes. The header also needs the new addFigure signature (line, column), the m_figures member and the protected override. Its class comment should describe the two-line arrangement.

Anything that depended on the old slot positions, such as screenshots or geometry checks of the figure labels, probably needs a look. The figures keep their object names, and the bar still resizes to 904 by Height.

The test should build the bar at 904 wide for both the purchase and sales sides and set every figure to "0". It should check with the shared unreadable-text helper that nothing is clipped, then record the amount column's x position. After changing 选中项目 to "1", that position should be the same. Then it should fill in twenty-one and twenty-two digit totals and selected sums with decimals, plus row counts of 1000000, and check again that no text is unreadable. It should also check that each total's left edge equals its selected part's left edge, so the columns stay aligned.